With a reduced render resolution (the render resolution divisor set to 2 or 4), the title screen does not fill the window the way it does at full resolution. Players who lower the render scale for performance should still see the title backdrop fill the window, letterboxed exactly as at full scale. The 3D ring objects drawn over it may be coarser, but the backdrop itself must cover the same area. The frame loop tests need to guard this, so that the title looks the same at a divisor of 1, 2 and 4, apart from small differences along object edges.

The title loop, `engine::runTitleMenu`, draws a backdrop image behind the ring of menu objects. The render settings hold `renderResolutionDivisor` and `renderResolutionDivisorActive`, so when scaling is on the world is probably rendered into a smaller target and scaled up. It looks like the backdrop goes through that same scaled path, so at a half or a quarter resolution it does not land where it does at full scale. I still need to check the title's draw code to confirm this. The fix I intend is to draw the backdrop straight into the window's picture at window resolution and draw only the ring's objects at the render resolution. I prefer that to rescaling the backdrop's rectangle by the divisor, because the backdrop then stays independent of the render scale, and later changes to scaling cannot shift it again.

That code change is in the engine, and this file needs a regression test. What I need from a test is the frame that was actually presented on the last title tick. The presenter offers `captureFinishedFrame`, which looks like a one-shot callback. I'll write a small helper that keeps re-arming the capture while it is on and stores the latest frame as a `picturetest::Frame`. It must not re-arm after it is stopped, and it must not arm twice if it is started while a capture is still pending. That is why it tracks both an on flag and an armed flag, and the callback clears armed before it checks on. The callback captures `this`, so the helper has to outlive the title loop calls. Declaring it before the frame lambda in the test makes sure of that.

For the setup, I generate a solid 64 x 32 backdrop with a distinctive colour (200, 40, 160) and save it as a PNG in the temp directory. That way I can tell backdrop pixels apart from everything else with a small tolerance of 8 per channel. Fitted to the 320 x 200 window it becomes 320 x 160, covering rows 20 to 179. At full scale I check the four inner corners at (2,22), (317,22), (2,177) and (317,177) to confirm it reaches the edges. I also check that (160,5) is not backdrop, so the letterboxing is pinned down and a backdrop stretched over the whole window would fail.

Driving the loop works like the existing title test. A `TickDriver` waits 40 ticks and then presses Load, and with `QuickSaveOnly{true}` the loop should return `LoadGame` with no index. I start capturing just before the run and stop right after, so the stored frame is the last one the title drew. I also keep each frame for inspection under a name that includes the divisor.

For divisors 2 and 4, I first assert that the frame is the same size as the full one. An exact pixel comparison would be too brittle, because the ring's objects are drawn at the coarser resolution and cover the backdrop a bit differently along their edges. Instead I count the backdrop pixels in the full frame and require that both the pixels lost and the pixels added stay within one twentieth of that count. If the backdrop were shrunk into a corner or misplaced at a reduced scale, far more than 5% would be lost, so this still catches the bug.

Edge cases: the test skips without a display, and the divisor-active flag is set only when the divisor is greater than 1. The new `std::array` usage needs the `<array>` include.